Today the de-interlacing step leaves out images that have no pixels, so the copy can end up with fewer images than the source, or none at all. The copy should keep every record and image of the original, so that a readable GIF stays readable and keeps its image count. The fuzz harness should check this.

The fuzz target reads the input back with ReadBack, runs pix::DeinterlaceGif into flat, and checks the copy. The comment there records the current behaviour: images without pixels are dropped from the copy, and that can leave none. As a result the harness checks only that the copy reads whenever the original does, that it has the screen size, and that no image is still interlaced. It never compares image counts, because dropping images is accepted. I want the de-interlacer to keep every record. That change probably belongs in the DeinterlaceGif implementation, which still needs a look. Once it is made, the harness can insist that the copy's Images matches the original's.

The new check only applies when original.bReads holds. If giflib cannot read the original, its image count means nothing, and only the size and interlace checks remain. Images with zero pixels are the edge case the count check has to catch: a copy that drops them would pass every other check. So it should fail on inputs made of such empty images, which until now could give a copy with none. I'll also rewrite the comment so it states the new guarantee instead of the old exception.